A saved state that has an overlong UTF-8 character where an attribute's name begins does not reach a stable form. Fuzzing states through VST3 hosting found this. Each save-and-restore cycle drops one more byte from the name, so the state the plugin writes out drifts away from the state it read in. Saved states should restore and save again to exactly the same bytes. The saved output should be valid UTF-8. A parameter whose value attribute the broken character spoils should fall back to its default. Other malformed UTF-8, such as surrogates and code points above U+10FFFF, needs the same handling.

At present withValidUtf8 asks juce::CharPointer_UTF8::isValidString whether the text is already valid and returns it unchanged if so. That check lets overlong forms through, so a name holding the bytes 0xc1 0x86 survives untouched. The framework's strings then count that character differently from its bytes, and one byte of the name is lost on every save. The fallback loop has the same weakness. It assigns a length from the lead byte's range alone, treats 0xe0–0xef and 0xf0–0xf4 as uniform, and only checks that the following bytes are continuation bytes. That means an overlong three-byte form, a surrogate lead 0xed followed by 0xa0, and 0xf4 followed by 0x90 all count as whole characters.

I will write one strict per-character check and use it in both places. A small table gives each lead-byte range the character's length and the allowed range for its second byte. The ranges are 0xe0 needing 0xa0–0xbf, 0xed needing 0x80–0x9f, 0xf0 needing 0x90–0xbf, and 0xf4 needing 0x80–0x8f. The remaining continuation bytes only need the 10xxxxxx pattern. Leads 0xc0, 0xc1 and 0xf5 and above have no entry, so they return 0. I want one shared check rather than patching the lead-byte ternary, because the early "already valid" test and the repair loop must agree on what counts as valid. If they disagreed, a text could pass the first and never be repaired. The valid-prefix scan also lets me copy the clean prefix in one go and start repairing at the first broken byte. Each byte that does not begin a well-formed character becomes one U+FFFD. The header comment should list the new exclusions.

The tests extend the replacement-character cases. A valid four-byte emoji must stay as it is. An overlong 'F' before 'a' gives two replacements and the 'a'. An overlong three-byte form, a surrogate and a four-byte value above U+10FFFF give one replacement per byte. A round-trip test puts 0xc1 0x86 in place of " v" in "compThr\" value" and restores the state. It then saves twice and requires identical bytes, the compThr default, and valid UTF-8 past the first 8 bytes, which are probably a binary header.